When a client sends a run of contacts, the server stores them together and relays them to every admitted peer. Today each peer's outgoing queue gets its own copy of that relay, so memory for one batch grows with the number of connected clients. The batch size is also fixed at 64 contacts whatever relay backlog bound is configured: with a small bound one sender can overshoot it badly, and with a large bound relays go out in needlessly small writes. A relay should be held in memory once for all readers, and the batch size should follow the configured backlog bound.

Right now HandleFrames collects admitted N frames into contacts_ and calls StoreContacts once kMaxContactBatch, fixed at 64, is reached. AppendContacts writes the records, then gathers every stored message whose CmdChar(1) is not '-' into the member vector relayBytes_. RelayToAll hands that buffer to SendTo for each admitted, non-closing peer, and each connection's Send copies the bytes into its own OutQueue. With many readers, one batch is copied into every queue, and these copies are held until each peer's socket takes them.

The batch size is the other half. A batch is what a sender can push past the relay backlog bound before it is held back, so it should scale with limits_.relayBacklogBytes and not be a fixed constant. I'll derive it as a quarter of the bound divided by kNetMessageSize, clamped to at least 1 so a tiny bound still lets contacts through, and at most 256, because beyond about a read's worth a bigger single write only delays the relay. It is computed from limits_ at the point of the check, so the value follows the configured limits rather than being fixed at compile time.

To share the relay I'll build it once per batch in a std::shared_ptr buffer sized exactly to the relayed messages, filled with memcpy, and wrap it as SharedBytes, a shared pointer to const bytes that nobody changes after it is built. RelayToAll and SendTo get an optional SharedBytes pointer that defaults to null, so every other caller keeps the copying path. When it is given, SendTo calls the connection's Send overload for shared bytes. The base ServerConnection version just copies, which keeps other connection types working. The socket connection hands the bytes to an OutQueue overload that keeps a reference rather than a copy once the relay reaches kHoldShared. Below that size it copies, because a separate block per peer would cost more than the bytes themselves. An alternative would be to keep relayBytes_ and have queues point into it, but that vector is reused on the next batch while peers may still be draining, so an owned, immutable buffer is the right thing. relayBytes_ goes away.

Edge cases: when no stored message is relayed, because all are '-' or none were written, I return before allocating, which matches the old check for an empty buffer. The relay still goes out even if the sender is dropped partway, as the comment says. In OutQueue, a plain Append after a shared block must start a new owned block rather than write into the shared one, so its tail check has to test for owned bytes. Front reads through a single data pointer. Consume and Release must give back the owned buffer and drop the shared reference. SendTo keeps its closing check, wait timing and Drain logic before the send.

Alongside this, the socket side now wraps onData in a guard on the write batch, so connections queued during handling are flushed once at its end instead of one queued call being scheduled that would wake the loop for nothing. Send and the new overload share the step that joins a connection to the batch.

Tests should pin down several things: the batch threshold for small, middling and large relayBacklogBytes, including the clamps at 1 and 256; that every reader receives the same bytes in order with '-' messages excluded; that a large relay is held once, which shows in the shared pointer's use count across peers, and that it is released after each peer's queue is consumed; that a relay below kHoldShared is copied; and that appending plain bytes after a shared block leaves the shared bytes untouched.